The shared ledger helpers and support utilities still carry Portuguese names, such as the third-party ledger, the establishment ledger and the column-position lookup. The rest of the support layer and the report classes use English names. Rename them to English so callers read consistently, with no change to report output.

In TPaymentsLedgerByContractor, ImprimirInterno builds a core::LedgerTerceiros from the report, MainDataSet, itself as the source, and a texts struct. Carregar resolves ixOBSERVCREDITO through support::Posicao. Both names are Portuguese, while neighbours like support::ThirdPartyWalk, ThirdPartySteps and BindColumns are English. The rename to ThirdPartyLedger and PositionOf only fixes naming. Constructor arguments, the texts ("VALORCREDITO", "RTexto", the total label, false) and behaviour stay the same.

This only stays consistent if every user moves together. That means the ledger header and source, with its source and texts types, ThirdPartyLedgerSource and ThirdPartyLedgerTexts. It also means the dues ledger by contractor, the list ledgers that construct LedgerFiliais, and the open-levies reports that call Posicao. I keep no deprecated alias for the old names, so any leftover caller fails to compile. I still need to search the project for other references. Since nothing should change at run time, the existing report tests should produce the same output, with the credit and debit totals and observation lines unchanged.